The visualizer's REST API can start and stop the backend server core and send it a config. It offers no way to flash a device, to check how a flash is going, or to set a default app image. The frontend needs these three actions exposed over HTTP.

Right now build_api registers a fixed table of routes under /visualizer/api. Each entry pairs a path and an HttpMethod with a static handler, and a loop calls add_route on every one. The table covers version, the core start and stop routes, and the vs-core send-config route, but nothing for flashing. The handlers will probably live in a new flash_endpoints header beside core_control and version. I'm registering them as three more rows in the same table, not as ad hoc api.Post calls, so they go through the same add_route path as everything else. Starting a flash and setting the default app image change state, so they are POSTs. The status check is a GET, which the frontend can poll.

The handler classes follow the existing static post/get pattern, and that header still has to be written. For tests, I'd send requests to /visualizer/api/flash, /visualizer/api/flashStatus and /visualizer/api/default-appimage and check each reaches its handler. A request with the wrong method should not be routed to any of them.